korvane-verify only accepts a load file. Given a cassette recording, it cannot read it, so users must first decode it with korvane-tape -d and then verify the result. That second step also loses everything the tape decoder noticed about the recording. I want korvane-verify to accept a recording (WAV, FLAC, AIFF, Ogg or MP3) as its FILE and decode it exactly as korvane-tape -d would. It should then report on the load file as usual, with the recording's own faults included. The help text should say so, and the existing command-line behaviour must not change.

The command-line parser is a hand-written loop over argv with the type const char* const*. It handles several cases itself. Letters can be grouped. The value of -o can be attached or can be the next argument. "--" ends the options. A lone "-" or any argument that does not start with a dash is taken as FILE, and only one FILE is allowed. Options can come after FILE. The help text describes the input only as an OSI load file.

Most of the audio support belongs elsewhere. read_input has to notice a recording's header. verify_main has to decode it before format recognition. report_text has to print an "audio:" line and merge the recording's faults by byte offset, and the exit status has to count those faults. In this file, the help text needs a sentence saying a cassette recording is decoded first, as korvane-tape -d decodes it, and naming the containers.

While I am in this file, I am replacing the hand-rolled loop with getopt. The old loop reimplements what getopt already does: grouping, the attached or separate option argument, and "--". Rather than keep extending that loop, I prefer the standard scanner. getopt takes argv as char* const*, not const char* const*, and it may reorder the arguments. So the signature becomes int, char**, and verify_main and the header change with it. The header comment should say that getopt may reorder the vector.

I want the exact same error messages as before. Setting opterr to 0 stops getopt from printing its own text. A leading ':' in the option string makes a missing -o value come back as ':', which I report as "-o needs an IMAGE name". An unknown letter comes back as '?', and I build the message from optopt. An empty -o value and "-o -" still get their existing messages. A second, different format letter is still refused, while repeating the same letter is fine. I reset optind to 0 so every call starts a fresh scan. Tests call the parser many times in one process, and as far as I know glibc treats 0 as a full reinitialisation. After the loop, anything beyond a single argument from optind onward is "only one FILE may be given". A lone "-" is left as a non-option by getopt, and I map it to standard input by leaving input_name null.

Options after FILE keep working only because GNU getopt permutes the arguments. That probably needs a check on other libcs, and the header promises it. The tests should pin down several cases. Grouped flags such as -cf should work. -oNAME and -o NAME should give the same result. A bare trailing -o should give the missing-value message. An unknown letter should appear in its message. Conflicting formats should be refused. Two files should be refused, and "-" should mean standard input. A FILE followed by -v should still be parsed. "--" followed by a dash-led name should make that name FILE. Finally, two successive parses in one process should both succeed, which confirms the optind reset.